Rewriting an Insta360 file (.insv or .mp4) goes wrong today. These 360 cameras add a trailer after the last box. It holds records, then its total length, a version, and a fixed tag at the very end. The tool reads all of this as more top-level boxes, and some records look enough like box headers to mislead it. Such files should be accepted, and the trailer should come out at the end of the new file byte for byte, as other non-box end bytes already do. If the trailer's stated length does not match where the boxes end, the file should be refused with a clear message.

VisitTopLevel hands VisitBoxes the whole range from 0 to source.Size(), so every byte up to the end of the file is read as top-level boxes. The only exception for junk at the end is the IsTrailer check. It recognises a short run whose leading 32-bit big-endian value is greater than 1 and less than 8, like JCodec's 8 bytes. An Insta360 trailer is far longer and starts with arbitrary records. A record that begins with a small size and four letters reads as a plausible box header, and what follows it is then probably misparsed or reported as malformed. So the walk has to stop before the trailer starts.

The trailer can be found from the end of the file. The last 40 bytes are a little-endian 32-bit length, a version and the 32-character tag. The length runs from the trailer's start to the end of the file, so the start is size minus length. I could trust that number and cut the walk there. But the tag might be there by chance, or the length might be damaged, and either way I would slice the file at an arbitrary point. My plan is to check that the top-level boxes, walked from offset 0 with ReadHeader, end exactly at that start. If they do, the trailer is kept as it is. If they do not, I throw a Malformed error that names the tag and the claimed length. Keeping the trailer whole cannot be promised in that case, and it is better to refuse than to guess. During that walk I only catch Malformed errors and turn them into "does not end here"; any other kind of error is rethrown. A gap of fewer than 8 bytes before the end also counts as no match.

There are several bounds to respect. A file shorter than the 40-byte tail has no trailer. A length smaller than the tail cannot hold its own fields. A length larger than the file would point before offset 0. Both of those go to the error, not into the subtraction. When the tag is absent, nothing changes and the walk covers the whole file, as it does today. Other callers that walk top-level boxes, ReadTopLevel for one, still need a look to see whether they should use the same limit.

Tests should reuse the existing case that keeps non-box bytes at the end. I will add a synthetic trailer whose first record is shaped like a box header (a size of 11 and a four-letter type). The checks are that one rewrite gives the rewritten movie followed by the trailer unchanged, that the reported new size matches, and that a second run leaves the layout alone. The refusal table should get three cases, each expecting Malformed and the text "the 360 camera trailer at the end of the file". The first is a length one byte too long and the second is one byte too short; the boxes then end beside the claimed start, not at it. The third is a length offset by 1 << 30, which is larger than the file.